In the MIDI Device dialog, if a port the user has picked is unplugged while the dialog is open, pressing OK silently commits a port that no longer exists. OK should instead say which port is gone and show the current port lists, keeping the dialog open so the user can choose again.

Right now the constructor builds each wxChoice through MakeList, filling it once from the model's entries. OnOK passes both selections to model_.Commit and closes the dialog whatever the outcome. The lists can't be rebuilt after construction, so a port that vanishes while the dialog is open stays in them and OK writes it anyway. I'll create the two empty choices in the constructor and fill them through a private FillLists, so the same code runs at start and again after a failed commit. Fill also clears the list and sets wxNOT_FOUND when there's no selection. Commit will return a result. When it isn't done, I show kMidiPortGone with the missing name through CWxPrompter, call model_.Refresh with the old selections, refill the lists, and return without ending the dialog.

The header comment also needs updating. It describes the outputs as hardware-only, and that should now say just input and output ports, plus describe the new OK behavior. Tests should check two things. Committing a removed port leaves the ids and preferences unchanged and keeps the dialog open. The refreshed lists keep surviving selections and drop the gone port.